qevcheck's checking pass and the event reader are meant to agree on which events in a stream are valid and on where reading stops. Nothing tests that today, so the two could drift apart without anyone noticing. The fuzz target and the reader's reference tests should both check that the pass accepts exactly the events the reader returns, in order, and ends the same way.

Right now the fuzz target feeds arbitrary bytes through a memory file and loops over the reader, writing each event with write_cmd. It collects the accepted event times into `accepted` and requires the final rc to be -1 or -2. In the reference test, expect_same_reading compares the reader with the sscanf-based reference. Neither test says anything about check_stream, which is qevcheck's own pass over the same input. If its rules drift from parse_cmd, qevcheck could approve a stream the program handles differently.

I'll rewind the input after the reading loop and run check_stream with a callback. The callback takes only the records whose kind is accepted and pushes their times. I'll then require that those times equal `accepted` and that check_stream returns -2 exactly when the reader did. In the fuzz target, comparing absolute times is enough. The reference test is stricter. There the checker's timed events are turned back into deltas, so whole events, including status, note and velocity, can be compared with what parse_cmd returned. I'll compare end states as "-2 or not" rather than exact codes, since the checker may report other failures differently.